When a car is crushed well off the screen, the game still behaves as if the crush were visible. Off the screen a crush should spawn no debris bursts and play no break sound. The break should still be heard when the car is only a short way past the edge. A car thrown from far off should land and be freed without exploding. The goal is no invisible effect spam and no noise from distant crushes.

The crush path for cars probably does not look at where the car stands relative to the view. A car set to STATE_DYING goes into the thrown state (state 4), clears its roof, throws debris, requests the wall-break sounds and later explodes when it lands, all wherever it is. The existing test CrushedCarClearsItsRoofAndIsThrownOff covers the on-screen case, so the state changes themselves have to stay the same. Only the audiovisual output should depend on visibility. I plan to gate it on the car's on-screen test with two reaches. Bursts and the first break sound need the car to be on the screen. The second break sound, SE_WALL_BREAK2, gets a wider range that reaches half the car's margin past the edge. The landing explosion is dropped when the car is off the screen. Gating the whole crush instead would break the state machine and leave cars stuck.

The test should use a flat car at two distances right of the view's centre. At 13 columns it stands 112 px past the right edge and is still heard. At 30 columns it stands 656 px past the edge and is silent. In both cases I check that the car is in state 4, that no effects are live and that SE_WALL_BREAK1 is never requested. SE_WALL_BREAK2 should be requested once at the near distance and not at all at the far one. For the far car I run frames until it leaves state 4, with a 200-frame cap. It must then be STATE_FREE with no effects live. Calling SetUp for each case resets the world between the two distances.